Opening an archive with many WinZip AES entries is slow. Each entry derives its keys from the password on its own, one at a time. Entries should be able to use keys that were already derived together for all their salts, so extraction spends far less time on key derivation.

Right now ZipAesDecryptor has one constructor, and it takes the password. It builds a ZipAesKeys from the header's salt, first keySize / 2 bytes, and then compares the 2-byte check and sets up the AES state. That means every entry pays for a full PBKDF2 run. ZipAesKeys is getting a DeriveMany that derives keys for many salts in one batch, and the entry decoders will look them up in a key ring. So the decryptor needs a second constructor that accepts a ready ZipAesKeys. I considered passing raw key bytes instead, but taking the keys object keeps the AES key, MAC key and check bundled, and it wipes them itself.

Both constructors will share a private open() that does the check comparison and the AES/HMAC setup, so the two paths cannot drift apart. A forward declaration of ZipAesKeys is enough for the header. The keys constructor must still validate keySize and header size, and it must also reject keys whose aesKey() size differs from keySize. ZipEntryDecoder uses the keys from the ring when find() hits and falls back to the password otherwise. Tests should check that both constructors agree on passwordMatches and the decrypted output, and that mismatched key sizes throw invalid_argument.